In the sandbox server, a customer's bank cards exist twice. The card interfaces (the card list, default-card setting) keep one set of cards. The bills and repayment code keeps a separate set with different ids and numbers. Each set also has its own bank list, and their bank codes disagree. So the card sheet in repayment can offer cards that "my bank cards" does not list, and a card bound during payment never shows up elsewhere. There should be a single store per customer that every card interface reads and writes. A new card that is paid with successfully should become bound there. The duplication makes the sandbox contradict itself in front of the app under test.

Today SandboxCards.cpp keeps a CardsState with its own Card and Contract records. They are seeded lazily behind seededOnce, and each contract carries a cardId. SandboxBills.cpp keeps a second Card list inside BillsState, tied to contractId. It mints card numbers with withLuhn and looks names up in a private banks() table, which uses "BCOM" where the cards file uses "COMM". In the header, the customer record also carries a cardBind flag. That flag is a third, independent answer to "does this customer have a card".

I'll make CardsState the only owner. In it, an Account holds the cards as a list of BankCard, plus a map from contract id to card id for the debit card. The contracts themselves stay in BillsState. The card side only needs to know which of them are in repayment, so I'll add repayingContractsOf, which returns a lightweight ContractRef. The bank table moves into the cards file, with codes realigned to what BankList answers and CIB and CMBC added. Bills then reaches the table through the static bankList and bankNameOf rather than its own copy. Bills also needs ways to resolve a card, so I'm adding cardById, cardByNumber and debitCardOf; debitCardOf returns null when the customer has no card. Binding a new card goes through bindCard, so ids come from a single counter. I'm also dropping cardBind. Whether a customer has a card should be derived from the store.

The payment path needs care. A card not yet bound can be paid with. The order should carry the new card's bank, number and mobile, and bind the card only when the payment succeeds. A failed payment must not leave a card behind. bindCard is documented for numbers not yet bound, so callers should check cardByNumber first. answerMe loses its const because it will consult or seed the card store. I'm also adding markMessagesRead alongside the unread counters. The "me" and message paths probably need a look to make sure nothing still reads cardBind.

A test should call MeBankCardInfo both with repeat N and without. Both calls should return the same id-to-number map, which should match cardNumbersOf for 13800138000. Every number should pass a Luhn check written independently in the test. The test should also check that the card proposed for each contract and the card the payment order debits come from that same set.